Every test executable sets up its own sandbox for standard paths and per-user settings, and they do not all do it the same way. Some isolate QSettings and some do not. I want all the test programs to start inside one common sandbox, so that no test can read or write the real user's settings and files, whichever one it is.

In this test, initTestCase only calls QStandardPaths::setTestModeEnabled(true). The other test files vary. Some also point QSettings' native user scope at a QTemporaryDir member, and others, like this one, do not. This file's init already makes its own store in a fresh temporary directory for each test, so removing initTestCase should leave that per-test work as it is. The copying is the cause of the drift: each new test has to remember both steps. I am moving the setup into a shared TestSandbox.h that provides a VIVREL_TEST_MAIN macro in place of QTEST_MAIN. Doing it there, before the test object runs, means no test can skip it, which a base class or a helper that each initTestCase has to call cannot promise.

Every test main changes the same way. The QStandardPaths include goes wherever nothing else uses it, and QSettings only where it is no longer used. initTestCase stays in tests that still do other setup, such as naming the organization or filtering log output. Two things still need a look. The first is whether this test's per-test settings path still overrides the sandbox's path. The second is that the download and panel tests set the application name after the sandbox is already in place. A check should pin down that the user-scope settings file lands under a temporary directory.